When a script has a fault, the error box and the reported line do not point to where the fault actually is. Macro lines especially get no source line at all. Faults should be reported at their real place in the script's source, including the physical line an editor would show and, for macro bodies, the script that defined the macro. That way users can find and fix them.

Today ReadScriptLine copies the cursor into a local pointer, walks blanks, comments and joined message lines with it, and writes it back to cursor only at the end. Anything that reports a fault while the line is being read therefore sees the cursor still at the old position. Nothing tells the caller where the line's own text begins after the skipped comment lines and blanks. I will make p a reference to cursor, so the cursor advances as the line is read and a fault box shown along the way reflects the reader's true position. The final write-back then goes away.

I will also add an optional start out-parameter, set after each SkipBlanks. Callers can then count physical lines from the line's real beginning rather than from where it was called, which would land on a preceding comment. It defaults to nullptr, so existing callers still compile.

One consequence: the cursor now changes even if reading stops early. Callers that relied on the cursor staying put until the end need a look. A test should pin down that the start value skips leading comment and blank lines, that a line joined across line feeds reports its first physical line, and that at the end of the text out is empty and the cursor stays on the NUL.